Three tests in the internet-bounds suite open a URL and then check the result with the same block written out three times: if an error is expected, the open must fail with that error and any stream that opened anyway is closed; otherwise the open must succeed. Each copy can drift from the others, and each new case table would need a fourth copy. I want that check written once and shared by the tests. A success case whose open fails should still be reported, but it should not stop the remaining cases in the loop from running.

The head-lines test, the MPEG frame-search test and the logical-streams test each loop over a table of cases. Inside the loop, each one calls SNDX_Stream_Open with the URL's c_str() and zeros for the other three arguments. When c.error is not 0, it expects a null stream and SNDX_GetError() equal to c.error, closes the stream if one came back anyway, and continues. Otherwise it uses ASSERT_NE on the stream, reporting SNDX_GetError(). The three copies match apart from the URL they build, so I can lift the block into one function near the existing helpers such as Lines and RedirectPath.

The helper, OpenExpecting, takes the URL as a std::string and the expected error. It returns the stream when the open should succeed and nullptr in every other case. That way each call site becomes one call followed by a single check: if the stream is null, continue. Callers then only handle the case where they have a stream to work with. The closing of an unexpected stream on the error path moves inside the helper, so no call site can forget to do it.

The success path can no longer use ASSERT_NE. In gtest, ASSERT_* may only be used in functions that return void, and this helper returns a pointer. I use EXPECT_NE with the same SNDX_GetError() message instead and return the stream whatever it is. I could have written a void helper with an out-parameter so that ASSERT still worked. But an ASSERT inside a called function only returns from that function, not from the test, so I would still need an extra check at each call site. The pointer return with a null check is simpler.

This changes one behaviour, and it is a change I want. Today a success case that gets a null stream hits ASSERT_NE and ends the whole test, so the cases after it never run. With the helper, that failure is recorded by EXPECT_NE, the caller sees nullptr and continues, and the rest of the table still runs. That gives more information when several cases break at once. An error case that opens by mistake is handled as before: two EXPECT failures, the stream closed, then continue. A success case that returns null is never dereferenced, because the null check comes before any use such as ShoutcastTag, DecodedSamples or SNDX_NetStream_Failed.

Reading SNDX_GetError() in the helper happens straight after the open, just as it does now, so nothing can overwrite the error in between. The order of the two error checks, stream first and then error code, also stays the same. At each call site the SCOPED_TRACE and all the assertions after the open stay as they are, and in the head-lines test so does the before-count of server requests. I should probably also check whether other tests in the suite open streams the same way and could use the helper, though I am only changing these three loops now.

No new test is needed because this is a refactoring of test code. The existing tables are what check it. Every case with c.error set must still fail with exactly that code, and every case with c.error at 0 must open and then meet its checks on samples, tags and failure state. A quick way to confirm the helper is wired up correctly is to change one case's expected error on purpose. That should produce one failure inside the right SCOPED_TRACE, and the later cases should still run.